The usage listing shows the slide-splitting options (-part and -parts) ahead of -call and -?, so the newer splitting options are not grouped at the end of the option list. I want -call and -? listed before them, with parsing of every option unchanged.

The table built by optionTable ends with integer entries for -part and -parts, then flag entries for -call and -?, then the empty sentinel that ends the table. The table order probably drives the order in which options are printed in the usage text, and maybe the order in which they are matched during parsing. That would put the splitting options in the middle of the help, ahead of -call and the help flag itself. The fix is to move the -call and -? entries directly after -ppttimeout. That leaves -part and -parts as the last real entries before the sentinel, and their order relative to each other stays the same. I change nothing else: no descriptions, no bound fields, no kinds.

The one real risk is the lookup. If options are matched by prefix or by first hit, order could matter, so I still need to check the matcher. -call and -? share no prefix with -part or -parts, so moving them should not change which entry wins. The sentinel must stay last. A test should check that the usage output lists -call and -? before -part and -parts. It should also check that -part, -parts, -call and -? still parse into o.part, o.parts, o.call and o.help.